The voice cell loads its format plugins in the background after IMPULSE_START by calling std::async directly. Startup background work should run through the project's common startup-task mechanism instead. File-type queries must still wait for loading and return the same result.

Today IMPULSE_START first calls awaitFormatPlugins, which collects any earlier load still pending. It then stores a std::future from std::async that runs loadFormatPlugins. awaitFormatPlugins checks valid(), takes the result into m_fileTypes, and relies on get() leaving the future invalid so a second wait does nothing. I am replacing the future with the project's startup task type. Because that type probably has no "valid" state of its own, I hold it in a std::optional. Emptiness then means "nothing pending". After I move the result out with get(), I reset the optional so a second await returns early, just as the invalidated future did. The header also needs to swap its include of future for optional and the startup task header.

Edge cases follow. Before any IMPULSE_START, the optional is empty, so IMPULSE_GET_FILE_TYPES leaves m_fileTypes empty, as documented. A repeated IMPULSE_START still waits for the previous load before emplacing a new one. A std::async future blocks in its destructor. I still need to check whether the startup task joins on destruction too, because the lambda captures this. Tests should cover three cases: START followed by a file-type query, a query with no START, and two STARTs in a row.